The fake sing-box engine is going to demand its configuration, so the test that checks nothing is written without a records folder can no longer launch it bare. The test should still confirm that an engine started with no configuration keeps running and writes nothing to the work folder.

WithoutRecordsFolderNothingIsWritten launches QuotedEngine(L"sing-box") with only " run". It expects the process to stay alive past 300ms and the work directory to remain empty. Because the sing-box fake is meant to insist on a configuration argument, it will probably exit quickly when started bare. That would break the "still running" expectation for reasons unrelated to what the test is about, which is whether output is written when no records folder exists.

Passing sing-box a config here would work, but the fake might then touch the work folder, which clouds the emptiness check. The simpler route is to launch an engine that runs bare, and xray fits. A short comment will record why sing-box is avoided. The flush assertions before it stay as they are. I still need to check that the xray fake really tolerates a bare " run" and writes nothing when there is no records folder. I also need to check that some other test covers sing-box rejecting a missing configuration.